Several timeline and search-result pages set up their buttons and captions with bare resource numbers such as 2258, 5563, 5583, 5422 and 5423. You cannot tell which bitmap strip or which string is meant. Reviewers cannot spot a wrong caption, and renumbering resources is risky. Each button and label should say which resource it uses by name, and the behaviour should stay exactly the same.

In OnInitDialog this timeline page calls SetUpTextButton for m_btnPlay and m_btnPrev with the bitmap strip 2258 and the texts 5563 and 5583. It calls SetUpCaption for the first two labels with 5422 and 5423. The same literals appear in the other archive pages: the backup timeline, the log list and detail pages, the event list and the calendar. In those pages 2258 is always the shared page-button strip, 5563 is "Play", 5583 is "Prev", and 5422 and 5423 are the Date and Time captions. I will replace each number with a named identifier from res/BitmapIds.h and res/TextIds.h, which this file now has to include. The names are IDB_PAGE_BUTTONS, IDS_PLAY_BUTTON, IDS_PREV, IDS_DATE and IDS_TIME.

I am choosing shared header constants over file-local constexprs. Every page uses the same IDs, and keeping them in one place stops the pages from drifting apart. Coordinates and sizes stay untouched. The values have to be exactly the old numbers, or the pages load the wrong bitmap or string. A check worth having asserts that each named ID equals its former literal, so the rendered pages stay the same as before.